When a track named on the command line or dropped on the window can't be opened, the user gets no reason. They can't tell a missing file from a folder or an unreadable one. The message should name the path and give the system's reason, for example "Is a directory" for a folder.

Right now SmxModel::load opens the file with SmxReader::open. On a null result it records Failure::NotOpened and returns, and the cause of the failure is lost. The caller that handles given and dropped paths needs that cause so it can build a notice from strerror. The other requirement is that a folder, pipe or device must count as not opened. I'm not certain that SmxReader::open guarantees either one, so I'll need to check it. I'll switch to platform::openFile, whose stated contract is a regular file or null, with errno set and EISDIR for a folder. Paths stay UTF-8 throughout.

Straight after the failed open I'll capture errno into a new openErrno member and expose it as openError(). Anything that runs afterwards, fail() included, could overwrite errno, so reading it later is not safe. I need cerrno for this.

unload() runs first, so a failed open still leaves nothing loaded. A test should cover three cases: a missing path reports NotOpened with ENOENT, a folder reports NotOpened with EISDIR, and a successful load afterwards still behaves normally.